When the detail options are expanded, the main window grows downward and its bottom can end up hidden behind the taskbar. The grown window should stay within the screen's work area. Users also want a right-click menu on the status bar to open the program's folder, as the main menu already can.

Today ToggleDetailOptions only shows grpDetail_, swaps the button text and checks mnOption. Nothing moves the window afterward, so when the details appear the frame can extend past the bottom of the available screen area. I am declaring a KeepBottomOnScreen helper on TfrmMain to run after showing the details. It activates the layout first so the frame geometry reflects the new size. If the frame's bottom is less than 20 pixels above the bottom of availableGeometry, it moves the window up by the overflow. It never moves the top above work.top(). If the window has no screen or is not visible, it returns early. I am moving the window rather than capping its height, because shrinking would squeeze the detail tabs.

For the status bar I am storing a pmnOpenExeDir_ action on a custom context menu. Its trigger shares one lambda with menu_.OpenExePlace, so both open the same folder. A test should pin down that the bottom stays 20 pixels clear of the work area after expanding, that the top does not rise above the work area, and that the status action opens the program folder.